UTF-8 dictionaries that the tools write, whether imported or sorted, do not start with a byte-order mark. Sorting even strips one the input had. Mostly-ASCII UTF-8 files then cannot be told from another code page by sampling. UTF-8 output should keep the mark at its very start.

Today the three bytes "\xEF\xBB\xBF" are spelled out in several places: the line reader's private kByteOrderMark, an anonymous-namespace constant in the code-page detection source, a bare literal in SortDictionaryFile, and kUtf8Mark in this header. SortDictionaryFile removes the mark from the first line (remove_prefix(3)) so it does not sort among the headwords, and then never writes it back. The dictionary builder writes none at all. Because an English dictionary is mostly ASCII, sampling its bytes does not reveal UTF-8. I want one public kUtf8ByteOrderMark in codepage_detect.h. kUtf8Mark keeps its name as an alias of it, so its existing users probably need no edits.

The sorter gets a preamble that Finish writes before any line. SortDictionaryFile sets the mark as the preamble when it strips it from the first line. The builder sets it whenever its code page is UTF-8. Any line may end up first after sorting, so the builder's content budget has to count the mark's bytes along with the headword. Tests should pin two things. A sorted UTF-8 file keeps the mark ahead of the now-first headword, and the mark does not travel with the headword it came on. Imported UTF-8 output should begin with the mark.